When the renderer check at startup has already found a software OpenGL rasteriser, the texture atlas probe still sets up a throw-away OpenGL context just to ask the driver again. That costs startup time and gives the same answer. When the answer is already known, the probe should skip and keep the configured size.

Today probeTextureAtlasSize returns early, with a log line, under the software scene graph and in one other case. Otherwise it goes straight on to build a QOpenGLContext on an offscreen surface. It seems to query the renderer there, and keeps the configured size when isSoftwareRasteriser says so. QWindowsOpenGLTester::testDesktopGL has already made a context current in this same process and seen GL_RENDERER. So the desktop test should store that string in its results cache under the mutex, and expose it through a new static accessor. The probe then checks it before making its own context, and if it names a software rasteriser it logs a skipped probe and returns.

When the desktop test never ran, the stored string is empty. I expect isSoftwareRasteriser to answer false for an empty string, but I still need to check that. In that case the probe falls back to its own context, as it does now. The shortcut is only sound if the tester's context and a later default context land on the same driver. A test should run testDesktopGL, check that the stored name is not empty, then create a fresh context and compare its GL_RENDERER with the stored one. The header comment for the probe also needs to say where the rasteriser answer comes from.